When the symbols tool refuses an input that is not a PE file at all, such as an empty file or a short text file that happens to start with "MZ", it says "not an x86-64 PE file". That blames the architecture for what is really a missing format. The message should say plainly that the input is not a PE file.

Today the refusal test expects "not an x86-64 PE file" for both empty.dll and notes.dll. That wording folds two different failures into one: the bytes are not a PE image at all, or they are a PE image built for the wrong machine. For an empty file, or eight bytes of "MZ notes", the architecture is never even reached, so the message misleads. I want these inputs to get "not a PE file". The truncated cases keep their own wording, "a truncated PE file", for both the 0x400-byte header slice and the 0x20000-byte slice.

The edge case to pin down is notes.dll. It carries the MZ magic but is far too short to hold PE headers, and it must still land on "not a PE file" rather than "truncated". I am keeping one message for both non-PE inputs instead of splitting empty files from bad-magic files, because the user's fix is the same either way. The test also keeps checking that nothing is written for any refused input. The message for a real PE built for another machine probably needs its own wording and its own test case; I still need to look at the code that checks the header.